The tool's error messages paste file names, header names and cell text between plain single quotes. A cell holding an apostrophe, a line break, control characters or broken bytes produces a message that is misleading or garbles the terminal. When a press fails partway, the message can also land on the same line as the progress bar. And if the output stops accepting writes, the tool keeps reading the rest of a large input for nothing. Messages should quote such text so it reads unambiguously and starts on its own line. A failed output should end the run promptly.

Today NumberAt and UnitAt build their reasons by gluing "column '", the raw header bytes, "': '", the raw cell bytes and a closing quote. All of that stays in the file's encoding. Run converts the reason to UTF-8 only when it calls Fail, and WriteBad writes it untouched into the "error" column. The quoting is naive. Nothing stops the cell from containing a quote, a newline from a quoted CSV field, an escape sequence or invalid bytes, and those then go straight to stderr. ConvertFile's "cannot open" message wraps the path the same way.

I want one quoting rule for every place that shows user text, so I'll route these through Quote from cli/quote.h. That rule probably escapes what cannot be shown literally, and it is why Utf8SequenceLength is moving out of the anonymous namespace. Quoting has to work on UTF-8, so I convert each piece before quoting. That flips the convention: reasons become UTF-8 from the start. Two small members keep the two call sites short. CellPlace gives "column <name>: " from header_ converted with encoding_.Current(). CellText gives the quoted field. The comments on NumberAt and UnitAt must then say UTF-8 rather than the file's encoding.

Flipping the convention means the two consumers swap roles. Fail now gets the problem as it is, with no ToUtf8. WriteBad must convert back with FromUtf8 into encoding_.Current(), because the "error" column sits in a file written in the input's encoding. I prefer this to keeping reasons in the file's encoding and quoting afterwards. Quoting a GBK string byte by byte would probably mangle multibyte characters or escape them needlessly. Building in UTF-8 and converting once at the CSV boundary is cleaner. One edge is a cell whose bytes are invalid in the current encoding. ToUtf8 turns them into replacement characters, and I still need to check what FromUtf8 does with those under GBK.

The progress bar is a separate but related annoyance. Run is handed the ProgressBar by reference, and Fail can be reached mid-loop with the bar drawn and no newline, so the report gets glued onto it. I'll keep a pointer to the bar, set at the top of Run, and have Fail call Finish on it before reporting. The pointer starts null and is checked, because Fail may be reached before Run sets it.

In the same loop, once out_.Write fails there is no point in parsing further rows. I'll break when out_.Failed() is true and let the existing Finish and Commit path report why, so the reason isn't duplicated here. The column-finding code in the other file gets the same quoting for missing or repeated columns. Its header listing is also capped so a wide header does not flood the message.

Tests should pin down several things. A non-number cell with an apostrophe or an embedded newline gives a single, unambiguous stderr line. A GBK file with a non-ASCII header and a bad cell yields a UTF-8 message on stderr and correctly encoded GBK text in the "error" column under skip-bad. An unopenable input name containing odd characters is quoted. A mid-run failure does not share a line with the progress output. An output that starts failing partway stops the run with Commit's error rather than running to the end.